In the import form, the Open button shows the folder that contains the chosen PDF instead of the PDF itself. Users expect Open to bring up the selected PDF in the desktop's default viewer so they can look at the document they are about to import.

Today the BtnOpen handler checks QFileInfo::exists on the text in EdtFileName. If that passes, it hands OpenFolder the absolutePath, which is the parent directory, so the user gets a file manager window and not the document. The fix is to pass absoluteFilePath to OpenFolder. That helper probably forwards any local path to the desktop opener, so it should open a file just as it opens a folder, but I still need to check that. I will also tighten the guard to isFile(). With exists(), a directory typed into the field would pass, and "opening the PDF" would quietly turn into opening a folder. An empty or missing path still does nothing. I will add a short comment saying the button opens the PDF itself.

The test swaps the desktop open program for a script that records its arguments, then clicks Open on a form loaded with "my book.pdf". It checks that exactly one argument was passed and that it is the fully encoded file URL of that PDF. The space in the name tests the encoding.